The key-based commands (chave, novos, ciencia) only work when the user passes a certificate file each time, and the password comes only from a password file, the environment or a terminal prompt. An office serving several companies already keeps them, their certificates and folders in the catalogue. The one-off commands should be able to run for a company from the catalogue by its CNPJ. They should use its stored password and sort its files per company and month, unless an output folder is given. Each saved document should be recorded in a chosen or default catalogue.

Right now the argument parser for chave, novos and ciencia knows about -o, --certificado, --uf, --ca and --senha-arquivo. After parsing, every command except the certificate one fails with "falta --certificado A1.pfx" when no certificate is given. The help text says the password comes from --senha-arquivo or VELLORA_CERT_PASSWORD, or is asked for at the terminal. Nothing connects these commands to the catalogue that the empresas, sincronizar and notas commands manage. So a company registered there has to be run by hand with its certificate path, and what gets written is never recorded.

I'll add two value options, --empresa CNPJ and --catalogo ARQUIVO. Both go into kValueOptions for "chave novos ciencia", and both use the existing `once` guard so a repeated flag is rejected like the others. They land in new DfeArguments fields, company and catalogFile. The required-certificate check becomes "certificate or company". Its message now names both options, so a user who has neither sees the alternative.

There is one detail about -o. With --empresa, files should go to PASTA/CNPJ/AAAA-MM/. An explicit -o must still win. The parser already tracks folderGiven locally, but outputFolder probably carries a default value, so later code can't tell a chosen folder from the default. I'll record outputGiven = true whenever -o is parsed, and let the route code choose the company layout only when it is false. I'd rather do this than compare outputFolder against the default, which would misread a user who passes the default path on purpose.

The rest lives elsewhere. OpenCertificate asks KeptPassword before falling back to CertificatePassword, so a password in the system keyring is used without a prompt. OpenRoute opens a keeper that records written documents. The official route records into VELLORA_CATALOGO or vellora.sqlite in the data folder, and it ignores catalogue failures because the file is already on disk. I'll also update the help: describe --empresa and --catalogo, mention the keyring as a password source, and point to the empresas, sincronizar and notas help. Resolving a company to its certificate and folder happens in the route code and still needs checking there, for example what happens when the CNPJ is not registered, or when both --certificado and --empresa are given. The parser allows both.

Tests should pin down these cases. --empresa alone satisfies the certificate requirement for chave and novos. Neither flag still fails, with the new message. A repeated --empresa or --catalogo is a usage error, and both flags are refused outside chave, novos and ciencia. outputGiven is false without -o and true with it. --catalogo fills catalogFile.